The dialog that asks the player for the game folder comes up too narrow. Its title, with the program's name after it, is cut off, and its file list's columns are squeezed, so names get clipped or need sideways scrolling. This is worse at larger font scaling such as 150 %. It should open wide enough to show all of this in full.

Today the launcher asks for the folder through a private member, chooseFolder, which builds and runs the file dialog inside the launcher. Nothing outside can get at that dialog. A test therefore cannot show it, measure it and close it without running the whole launcher flow. The sizing problem is in how the dialog is laid out, so I want the dialog itself to be reachable. I will move its construction into a free function in the launcher namespace, makeFolderDialog(start), returning a std::unique_ptr<QFileDialog>. The header only needs a forward declaration of QFileDialog plus <memory>. run() then calls this function and execs what it returns, and the private member goes away.

The width has to come from the font the dialog is drawn with, not from fixed pixels, so that it still fits at 150 %. The test should fill a folder with entries such as "UFO Defense.exe", "GAME_1/" and "skelvane-backups/" and show the dialog. It should then check that every header section of the "treeView" child is at least as wide as the larger of its section hint and its column hint, and that the sections fit in the viewport. Finally it should check that the dialog is at least as wide as the title "Choose the game folder" followed by an em dash and the application display name.